The replay tool can only drive a hand-written script on a fixed clock. It cannot replay a recorded player run and check it. We want to replay a run file with its own recorded frame times. The run should stop as soon as the game state stops matching the run's recorded checksums. We also want the replayed wheel input to reach a run being kept instead of the game loop directly.

Today ReplayObserver holds a FixedStepClock and delivers each script scroll straight to loop.onScroll. It ends the run only when framesRun_ reaches recording_.frameLimit, by calling onEscapeReleased and setting endsAfterThisFrame_. To replay a player run, the clock has to be any stepped clock, probably one driven by recorded times. So I take the SteppedClock base, whose beginFrame FixedStepClock now overrides, and store that instead. The observer only needs beginFrame, so this is enough.

For checking, I add an optional frameCheck to ReplayRecording and call it after each frame, right beside the frame limit. A false result ends the run through the same escape path. An empty function means no check, which keeps scripted replays unchanged. When a run is being kept, its recorder has to see the wheel like any other input. So routeWheel lets the hooks send scrolls to an InputEvents target, and null falls back to the loop. Tests should pin down three things. A failing check ends the run after exactly that frame. An empty check changes nothing. Scrolls go to the routed target when one is set.